Characters that none of the three configured faces (text, mono, CJK) cover still draw as missing glyphs. This affects emoji, rare scripts and unusual symbols in transcript text, even when some installed font has them. When such a character is requested, the font library should find any installed outline face that contains it and draw the character at body size, next to the CJK glyphs. Colour-bitmap faces must not be chosen, because the atlas draws outlines only and those glyphs would come out blank. A character no face covers should still be asked about only once.

At present, take_requests handles each character the UI reports as missing by checking whether the CJK or text face has it through face_has. If one does, the character goes into the sorted extra_ vector and ends up in the next atlas build. Otherwise it is dropped, and the comment says it is not asked for again. The faces come from find_face. That function parses a family name into a fontconfig pattern, substitutes defaults, takes the match, and keeps it only if the match's charset has the needed character. Nothing ever looks beyond those named families, so a character outside them can never be drawn.

What I want is a second lookup keyed on the character rather than on a family. The matching and checking half of find_face is already general, since it only needs a pattern. I will split it into match_face, which takes ownership of a pattern. find_face becomes a thin wrapper around FcNameParse. The new find_face_with builds a pattern holding a charset with just that character, plus FC_SCALABLE. I could have used FcFontSort to walk the candidate list instead. But a single FcFontMatch driven by the charset already gives the best face that has the character, and match_face rejects the result anyway if the charset check fails. That keeps one code path for both kinds of lookup.

Colour faces are the trap. A typical emoji font matches a charset query for an emoji, but it is a colour bitmap face, and the atlas only rasterises outlines, so the glyphs would be blank. I will read FC_COLOR from the match and refuse the face when the property is present and true. If the property is missing I treat the face as outlines, so older fontconfig setups behave as before. This check sits in match_face, so it also applies to the family lookups. That is probably harmless for text, mono and CJK, but it is worth keeping in mind. FC_SCALABLE in the pattern is only a preference for matching; the colour check is what actually enforces the rule.

Several characters often resolve to the same file, for example a run of one script. I will keep a fallbacks_ vector of FallbackFace entries, each holding the face file, its characters and an ImVector of ranges. A new face is added only when no existing entry has the same path and index. The header change adds the struct and the member, and narrows the comment on extra_ to characters the text or CJK face has. In build, each fallback's characters go through an ImFontGlyphRangesBuilder into its own ranges, since the atlas needs those to outlive the build, just like text_ranges_ and cjk_ranges_. Each fallback face is then merged after CJK only in the with_cjk face, which is the body size. Merging at every size would multiply atlas cost the same way the existing comment warns about for CJK. Finally, mark_known runs over each fallback's ranges so those requests count as satisfied.

Edge cases to watch. If FcPatternCreate returns null, the lookup returns nothing. If FcCharSetCreate fails, the pattern lacks a charset, but match_face still rejects any face without the character. The charset is destroyed after FcPatternAddCharSet, which copies it. Characters stay in insertion order inside a face, and the ranges builder does not care about that order. When no face at all has a character, nothing is recorded and added stays false, so the ask-once behaviour holds.

A test should cover three things. A character only a fallback face has should gain a glyph in the body font after a rebuild. Two characters from one file should produce a single fallback entry. An emoji whose only match is a colour face should stay unresolved rather than picking that face, and it should not be requested again.